The main window always opens at a fixed 1200×800. It ignores where it was left, how big it was, whether it was maximised, and how wide the comparison list was, even though the general options have places to keep all of these. With no document open, the centre of the window is a bare empty area. The window should come back as the user left it, and it must never land off-screen or be larger than the screen. While nothing is open, the start page should fill the documents' place so there is always something to act on.

The constructor calls resize(1200, 800) and makes the tab widget the central widget directly. When the last tab closes, nothing fills the space. closeEvent only runs CloseAll and accepts or ignores the close, so nothing about the geometry is ever saved. The options already carry windowSizeCX/CY, windowPosX/Y, windowMaximized and leftPaneSize, so the missing piece is reading them at construction and writing them back on a successful close.

For the empty area, I could open a start page as a tab, the way ShowStartPage does. But that is a real view the user has to close, and it would affect document counts and commands. Instead I'll put the tabs in a QStackedWidget alongside a second, permanent CStartPage. It gets wired up through the same connections as the tabbed start page, so I'll factor those out of ShowStartPage into a shared helper. UpdateCommands already runs whenever the current tab changes, so it is the natural place to switch the stack: show the tabs when there is at least one, otherwise show the page.

Restoring needs care. A stored position should count only if some screen still intersects it. The size should be capped to the available size of the primary screen, and the window centred there when there is no valid place. Maximised state has to be applied at show time, not in the constructor, and the saved size must be the normal geometry so un-maximising still works. The dock width can only be set once the window has its real size, probably in the first showEvent. A test should check that the start page is visible with no documents and hidden with one, and that the size, position, list width and maximised flag survive a close and reopen.